The check that reports a button clipped by one of its parents is written inline inside the larger per-button check, mixed in with the size and coverage checks. That makes it hard to read and impossible to reuse for other widgets. I want the clipping walk to stand on its own, with exactly the same verdicts and the same failure messages as today.

Right now the button check walks from the button up to `sub`, translating its rect into each parent's coordinates. When a parent is the viewport of a `QAbstractScrollArea` other than `form_.childArea()`, it fails only if the button lies outside the viewport along an axis whose scroll bar policy is `Qt::ScrollBarAlwaysOff`. Otherwise it clamps the rect to the viewport, using a 1x1 rect at the origin when the intersection is empty, and carries on. For any other parent, a rect not fully contained in `p->rect()` fails with " cut off by " plus the class name. Each failure calls `fail` and returns at once. I'm moving this walk into a helper that takes `sub` and the button and returns the failure suffix, or an empty string when nothing clips it. The caller then appends that suffix to `describe(button)` and returns. Returning a string instead of calling `fail` inside keeps the helper free of `view` and `where`, so it can be reused elsewhere.

The helper still needs `form_.childArea()`, so it probably belongs on `Checker`. The suffixes must keep their leading space so the messages read exactly as before. Tests should pin down that each message is unchanged: a button clipped by a plain parent, one cut off by a scroll area that cannot scroll on that axis, and one that a scrollable area can bring into view, which must not fail.